TCP socket states, socket error codes and tray notifications are passed around as plain ints compared against class constants. Any integer gets through unchecked. They should be distinct enumerated kinds, so the compiler rejects a mix-up. The numbers shown in the UI and event log must not change.

In this file, `sendQueuedData` and `sendTicksWanted` check whether a channel's socket can take its head entry. Both compare `WinsockTcp->state()` against `TcpSocket::kConnected`. `state()` returns a bare int, so a wrong constant or an unrelated number would compile without complaint. The socket interface is becoming a scoped enumeration, so both comparisons must use `TcpState::connected`. Keeping an int alongside the enum would leave the same hole open.

The same change reaches the other users:
- The lifecycle drain loop.
- `checkChannel` and `reconnect`.
- The fake socket in the tests, which now holds and sets a `TcpState`.
- The Qt socket's mapping of errors to a `TcpError` enum.

The label caption still needs a number, so `showState` converts through `StateNumber`. I still need to confirm that the numbers written to the caption and the event log match the old ones, including Qt's fallback error value, 10000 plus the Qt code. Tests should pin down three things:
- A connected channel with nothing in flight wants a tick.
- A channel that is not connected wants one only under the ignore policy.
- The state caption shows the same digits as before.